When an archive member's name is longer than the fixed narrow name buffers in the header structures, the copied name seems to be cut at a raw byte count. For multi-byte names that can end in half a character, leaving the narrow name invalid. Long names should be shortened only at whole-character boundaries, for both RAR4 and RAR5 archives and for both the extended and the legacy header calls. The wide name should stay complete.

Narrow names are handed out as multi-byte text. The extended header's FileName is filled up to its buffer size, and RARReadHeader's older, shorter FileName is filled the same way. My guess is that the copy stops at the byte limit less one for the terminator. With two-byte characters such as "č", that odd byte count splits the last character. The fix is to step back from the limit to the start of the character that would be split, then terminate there. That gives 1022 bytes (511 whole characters) in the extended header and 258 bytes in the legacy one. FileNameW is wide and has room, so it should still hold all 700 characters. I would rather fix this in the shared helper that fills both narrow buffers than patch each caller, because RAR4 and RAR5 headers and both read calls all need it.

The test builds one member in each format with a 700-character name. That name makes the header larger than one small read, so it also checks that long headers are read whole. It then checks the narrow name from the listing, the full wide length, and the legacy RARReadHeader name against the exact cut prefixes.